Saving the picture workspace goes wrong in several ways today. A leftover "Photodata.qbz.tmp" beside the data file stops every save. A save killed in the middle can leave the data file missing or cut short while the last good workspace sits only in that ".tmp" copy, and nothing loads it. Saves should never be blocked or redirected by what lies under those names, and a full disk or a killed process must leave the old workspace whole. When the data file is lost, the copy should load, with a message, and the next save should tidy up.

Today a save sets the old data file aside under ".tmp", writes the new one, and on failure puts the old one back. That is why the current test expects a save to refuse when a ".tmp" already exists: the name is needed for the old file, so DataChanged stays true and both files are left untouched. The trouble is that the ".tmp" name carries meaning for the save. A stale copy from a cut-short save, a Windows copy, or a link someone placed there blocks saving forever, and a process killed between the rename and the write leaves the workspace only under ".tmp", where loading does not look.

I mean to stop using ".tmp" for writing at all. The new workspace goes into a hidden file next to the data file, named after it with a random suffix of the form ".Photodata.qbz.abcdefghij", opened so that it is created fresh, and it replaces the data file by a single rename only once it is written whole. A kill or a full disk then leaves either the old file or the new one under the real name, never half of one. Restoring the set-aside scheme with a randomly named backup would still leave a window with no data file, so I prefer the write-then-rename order. The SIGXFSZ handling moves into the code, probably ignored there, so that a file-size limit makes the write fail instead of ending the process. The test stops ignoring the signal itself and checks that only the data file and the unrelated "plain" file remain.

Existing folders may still hold the older scheme's leftovers, so loading has to read the ".tmp" copy when the data file is missing, empty or cut short, and say so: "没有找到数据文件,已读取上次保存前的副本: Photodata.qbz.tmp" for a missing file, "数据文件已损坏,..." for a damaged one. HasPicData and GetPicDataPassword should see the copy too. A wrong password is still "密码不正确", leaving the fresh list and LoadedFromBackup empty. The next successful save writes the data file back and removes the copy. A ".tmp" that is a link is never read, and one written by nothing of ours stays as it is when the data file is sound.

Edge cases follow. If the data file itself is a folder, a link (to a real file or dangling) or a fifo, the save refuses with "数据文件不是普通文件,无法保存: Photodata.qbz" and leaves the folder listing unchanged. It must not replace a link and so cut its tie to its target, and it must not write through one. SavePicDataTo must likewise return "err" instead of following a link. With no folder open, the save must write nothing rather than fall back to the working directory's data file.

Random temp names mean killed saves leave hidden files behind. The next save removes those that match the exact form: the data file's name, then a suffix of ten characters drawn from lowercase letters and digits, as in the test's ".Photodata.qbz.abcdefghij" and ".Photodata.qbz.0123456789". It removes them only when they are old, so that a save still running in another process is not disturbed. The test ages files by an hour, so the cutoff has to sit below that. A short suffix, an uppercase one, or a file named after another data file stays.

The tests pin all of this down. For each ".tmp" kind (file, link outside, dangling link), a save succeeds, the ".tmp" is untouched and the victim is unchanged. Reading from the copy is checked for each way of losing the data file, along with the undo data in RenamedTo. Non-regular data files are refused for the folder, link, dangling link and fifo cases. On a small tmpfs, where the test is skipped if it cannot be mounted, an overfilled save keeps the old bytes and leaves only "Photodata.qbz", and a later smaller save succeeds. The leftover sweep is checked by its exact surviving list.